The example report for a compiled answer starts with "Програмата се компилира." and then lists the input, what was printed and what was expected. Whether the example passes, and why not, comes only at the end. In a small field the verdict is out of sight unless the student scrolls, so it should come first, with the recursion line right after it. Separately, a missing semicolon after a declaration makes the compiler say "expected initializer before", and that message gets no usual-cause hint. It should get one, pointing at the previous line.

Today checkedReport builds its lines in this order: the compile line, then the labelled input, then what was printed, then the expected output. The pass/fail sentence is attached at the end: "Примерът минава." is joined to the expected block, and "Примерът не минава: …" with the failure reason is a separate line. The recursion line comes after all of that, when asksRecursion is set. The most important fact about the run sits at the bottom.

I'll merge the compile line and the verdict into one first line. It reads "Програмата се компилира. Примерът минава." when passed equals total, and otherwise carries verdict.failure.reason. The recursion line goes next, and the three labelled blocks come last. Reordering the existing lines is enough. I don't need a separate summary section, because the field shows only its top. I keep removeAll(QString()) so that an empty recursionLine still drops out. The fibonacci case, where recursion isn't asked for, must go straight from the verdict to "Пример, вход:". I'll add a short comment above the function to say why the order matters.

For the compiler hint, I'll add an entry to kCommonMistakes for "expected initializer before". Its explanation is that a „;“ is missing at the end of the previous line, after a variable declaration. The reported line is the next statement, so the hint has to point backwards. I'll place it next to the "expected ‘;’" entry. It should still be checked that no earlier entry in the table matches this message first.

The tests need to pin the new order exactly for passing, failing and recursion-free reports, including multi-line inputs and range expectations. They should also check the new hint row for "expected initializer before ‘std’".